The program saves results only as GIF or JPEG. Users want PNG, WebP and AVIF output too. Saving any of these formats must write exactly the bytes the run encoded, so that a later failed run can never put different content under this result's name.

Right now SaveResult treats the format as JPEG or not. A JPEG is written atomically from the bytes kept with the result, and a failure is rethrown with "Copy of file failed" in front of the reason. Anything else falls through and is rebuilt as a GIF with EncodeGif from the shown picture. Once PNG, WebP and AVIF exist, the fall-through would quietly save them as GIF. So I switch on the format. GIF breaks out to the existing rebuild path. JPEG keeps its own message wrapping. The three new formats write the encoded bytes directly. I rename the parameter from jpegBytes to encodedBytes because it is no longer JPEG-only.

A switch listing every enumerator lets the compiler warn when a format is left out. I don't wrap the new formats' errors, because the "Copy of file failed" wording belongs to the JPEG work-file copy. The header comment needs the same update. A test should pin down that each non-GIF format saves exactly the stored bytes and returns their size, and that GIF still goes through EncodeGif.